When a database entry's number is being narrowed to the plays that look the entry up, and no measured play looks it up, only the very first play of the case is kept. For a case that plays in several modes, this skips every mode but the first. Some modes do their own set-up, and one walks every entry of a list, so that set-up can meet the value even though no recorded lookup says so. In the fallback I want the first play of each mode kept, so that every mode's set-up is still exercised.

Today ChooseByEntry takes a flat vector of play names, built by PlayNames from the chosen in-process steps mode by mode followed by the program steps. It keeps every play whose lookup is not Unused. If nothing is kept and the list is not empty, it keeps plays.front() and sets unused. The flat list has lost where one mode ends and the next begins, so the fallback can only ever reach the first mode. The fix needs that grouping, so the function should take the plays grouped by mode. I'll factor PlayNamesByMode out of PlayNames and have PlayNames flatten its groups, which keeps the other callers unchanged. The program steps come last as their own group, because they run under ProgramMode. That means the fallback may also keep the first program step.

The filtering pass stays the same: it walks every group in order, and if anything is kept, that result returns at once. Only when nothing is kept do I take the front of each non-empty group, and unused is true exactly when that yields at least one play. Empty groups need care. A case with no groups, or with only empty groups, must yield no plays and unused false. A group that is empty in the middle must be skipped and must not shift the names.

The comments in the header, in the main file's summary and in chosenOf need updating from "the first alone" to "the first of each mode". In the test, lookups becomes a vector of groups, and the names run a, b, c… across groups so each stays unique. I'll keep the existing single-group cases wrapped in one group. New cases pin down that a single Used play in a later mode keeps only that play, that an all-Unused two-mode case keeps "a" and "c", and that empty groups are skipped.